The tag-label code in the language layer can only work out the interface language by being handed the whole settings structure. It also reads the default "Notes To Include" tag list from the settings module. Meanwhile the settings module itself relies on the language layer, so the two depend on each other.

I want the tag-label lookups and the notes-tag selection to depend only on which interface language is chosen. The default notes-tag list should belong with the tag labels. Callers that currently pass their settings should keep working, and labels, selections and the default list text must come out exactly as they do today.

Right now `TagLabelUi` takes a `settings::Settings` only to pass it on to `LoadUiText`. Both `LoadNotesTagList` overloads take settings only to reach `TagLabelUi`. `DefaultNotesToInclude` walks `settings::kDefaultNotesTags` to build the semicolon-separated text. None of these functions reads anything from settings except the language choice and that table. The settings module already pulls in the language layer's UI text, so this dependency on settings runs the wrong way.

I'll change these functions to take a `UiLanguage` and pass it straight through to `LoadUiText`. I'll move `kDefaultNotesTags` into the lang namespace and leave its order and contents untouched. That includes the repeated code 10, because the default text is built in stored order. `Settings` gets an implicit conversion to `lang::UiLanguage`, built from `lables_in_french == 1`, so existing call sites that pass a `Settings` still compile.

I could instead forward-declare `Settings` in the lang header. That would keep the conceptual dependency in place. Rewriting every caller to extract the language by hand would cause more churn for no gain. I still need to confirm that the `Settings` overload of `LoadUiText` made the same choice (French exactly when the value is 1). Otherwise labels could change for odd stored values. The settings comment on `notes_to_include` also needs to point at the new owner of the default.

The optional-string overload of `LoadNotesTagList` keeps its behaviour: when nothing was read, it shows the same warning and returns an empty selection. Missing or empty labels still select nothing. The test that passes a `Settings` now has to include the settings header itself, and it should read the default list from lang. It should check three things: the default text selects exactly the labelled codes in that list, matching works on whole entries only, and French and English settings each pick up labels in their own language.